The message body has no way to align paragraphs. The Format menu's Text submenu should offer left, right, centre and justified, show the current paragraph's alignment as checked, and apply the choice to the selected paragraphs, or to the caret's paragraph, as a single undoable step. Each paragraph should keep the rest of its style, such as its lists. Two related faults need fixing too. Changing the list style of a justified paragraph can leave the caret measured past the new text's end. Once the link sheet has been dismissed, setting a link can stay blocked until that sheet is actually deleted.

In BodyTextView::setListStyle I currently call the view's own replaceRange with a final true argument, which probably also moves the view's cursor. When the selection is empty, I then take textCursor() and call setTextCursor. Both happen inside the step edit block, before endEditBlock. Qt only lays out the edited paragraphs when the block ends, so the view measures its cursor against the old lines. In a justified paragraph the old line spacing can run past the new text's end. My fix is to call RichTextBridge::replaceRange directly and use the end position it returns. I build a cursor called shown that selects the replacement, or sits at the computed caret position when nothing was selected, and I call setTextCursor only after endEditBlock. The handling of an empty last line stays inside the block.

setLink returns whenever m_linkEditSheet is non-null. A sheet that has ended probably lingers until it is deleted, and during that time it blocks a new one. Checking isVisible() as well lets a new sheet open.

For alignment I add setParagraphAlignment as a virtual on the format target, with an empty default, so only the body takes it. The body overrides it: it rejects anything outside 0 to 4 and hands selectedRange() to the bridge inside ActionGuard, then emits documentEdited. The bridge merges the alignment into every block the range touches. A selection that ends where a paragraph begins does not include that paragraph. The bridge also rewrites any ParagraphStyle carried as a character attribute, so the HTML writer does not fall back to the old alignment. TextFormatModel needs to report state.alignment and offer values 0 to 3.

Tests should check several things. A multi-paragraph selection should undo in one step. A list should survive an alignment change. The writer should emit a justify div. The Text submenu should show the caret's alignment as checked.